Colouring terrain tiles from a grid is slow on large regions. For every post it repeats the whole bilinear interpolation and addresses the post on its own. On axis-aligned grids, the common case, much of that work is identical from post to post. Separately, blending an extrapolated colour before value 0 of a large grid can overflow 32-bit arithmetic. I want the colour pass to run markedly faster and to blend without overflow. Every tile must come out byte-for-byte the same as today wherever the current results are already correct.

Today `trn_color` walks the region tile by tile. For each tile it fetches the column terms once, then for every row and every post it calls `GridPlacement::Position` and works out the record and value indexes with their fractions. It reads four cells and does three gamma-corrected lerps per channel plus three for alpha, each through the range-checked `TruncateToInt32`. It then blends in plain `int` and reaches the post through `PostAt`. Nothing is shared between neighbouring posts, even when the grid lies square to the tile.

When a row's Q and a column's S are exactly 0, D is exactly 1, so u is P and v is R. Every post in a row then interpolates between the same two records. The lerp along the values of a record for a given column is the same in every row that uses that record. So I add a separable path. It precomputes, per block row, the value-direction lerps for each distinct record those rows touch, sorted and deduplicated so a lower_bound gives the slot. Each post then needs only one lerp along the records, its four channels two at a time with SSE2. `_mm_cvttpd_epi32` truncates toward zero, matching the scalar cast. I considered a general affine stepping scheme for rotated grids instead. It would change the floating-point sums and so the truncated results, so rotated grids keep the per-post computation, factored into a run-based `BlendRun`.

Replacing `TruncateToInt32` with a plain cast needs a bound, and I'll write it down in a comment. Only posts that pass the tolerance test are interpolated, so the fractions are finite. a lies in [0, 1). b is at least fj, and fj is at least -0.00001 (nrows - 1), which stays above -10738 for any grid that fits in 32 bits. The lerps therefore stay far inside 32 bits. The blend products do not: with a strongly negative extrapolated alpha on a grid of a few million values, n·alpha can exceed 32 bits. So the blend moves to 64-bit arithmetic.

Edge cases I need to keep exact. The old code cleared the post when alpha is 0 or alpha + old_alpha is at most 0, and `Blend` keeps that rule. When old_alpha is 0 and the sum is positive, (n·alpha)/alpha is exactly n, so a direct copy is equivalent. Non-finite P or R, or a non-zero Q or S anywhere in the tile, makes `Start` refuse, and the tile falls back to the general path. In the separable path the tolerance band is applied to P and R separately through `InBand`. I should check that this matches what `Position` accepts, probably the same ±0.00001 band on each. Rows and columns outside the band are marked not inside and skipped. The value index is raised to 0 before clamping and the record fraction is taken before clamping, exactly as now.

Other pieces have to exist. The block and run walkers, `BlockPart` with its offset, and `kBlockPosts` come from `trn_post_walk.h`. That header and the row-progress callback need a look to confirm the offsets match `PostAt` and that `PrintRowLine` still fires every fourth row. `<emmintrin.h>` ties the file to SSE2, so the build targets need checking.

Tests should compare tiles against the current output for an axis-aligned grid, a rotated grid, and a tile mixing in-band and out-of-band posts. They should cover extrapolation before value 0 with negative alpha, including a large grid where the old 32-bit blend product overflowed. They also need old_alpha 0, the 255 alpha clamp, and several blocks in one block row sharing records.